In the offsets (kompensaty) dialog, the document number is not handled well when it is taken. If the number field refuses a number as already entered and the user presses Esc and answers Yes to continue, the dialog should not carry the refused number forward. Also, if another workstation writes an offset with the same number while this dialog is open, Ctrl+W should not write a second offset under it. A number the user typed should be refused with the field's usual message and the dialog should return to the number field, keeping every other choice. A number the dialog offered should be replaced by the next free one, and the user should be told which number was used.

The dialog tests already cover Esc and Yes once, in the test about offered amounts, where Esc is pressed at field 14. Its comment says the dialog then goes on at field 1. The behaviour I want is that Esc followed by Yes keeps the user in the field where Esc was pressed, so I am correcting that comment to say the dialog goes on in field 14. The test only presses Ctrl+W next, so its keys still fit.

The first new case is a refusal inside the dialog itself. I create a KOM entry numbered "1", padded left to 50 as the field holds an offered number, and close all areas so the dialog opens fresh. Typing the symbol fills the number with "1", which is taken. Enter gives the "został już wcześniej wprowadzony" message and Enter closes it. Esc and 'T' must leave the cursor in the number field. From there, kKeyCtrlY empties the field, I type "2", and the rest of the dialog runs with the same key sequence as the existing tests. Because every key is scripted, running out of keys or leaving keys unused both show a wrong field. So I check that keys_left is 0 and that the "Czy kontynuować wprowadzanie danych ?" question appeared. I also read the KOM numbers back from DELMOTA and expect "1" once and "2" twice, since the offset writes two KOM entries, and I check that N1's amount due fell to 400.

The second case is a race at write time, which I can only reach from inside the dialog. I bind a spare key code, 3001, with term::SETKEY. Its handler opens DELMOTA under a second alias, appends a KOM record carrying the dialog's number, and closes that alias, so the key acts like another workstation writing between the last field and Ctrl+W. The number has to match what the field holds exactly. A typed number is padded right, and an offered one is padded left. I build it as the field holds it in each case, or the conflict would go unnoticed for a trivial reason.

The two variants need different outcomes, so I run them as a table with TearDown and SetUp between rows. Typed "5": Ctrl+W must refuse it with the field's message, write nothing, and return to the number field. I then empty it, type "6" and press Ctrl+W again, expecting {"5","6","6"}. Offered "1": the carry-out must pick the next number on its own and say "Kompensatę zapisano pod numerem 2.", which costs one extra Enter, giving {"1","2","2"}. In both rows there must be exactly three payments, so the refused attempt wrote none. Inside the loop I use ADD_FAILURE rather than FAIL, so the SETKEY binding is always cleared and the next row still runs.

On the code side, the dialog's Esc-and-continue path probably has to re-enter the current field rather than accept its value or restart. The carry-out probably has to check the number under the symbol's numbering at write time and report a taken typed number separately from a taken offered one. The carry-out tests elsewhere pin the rule for choosing the next number: it follows the highest all-digit number, and numbers that are not all digits do not count. Here I only test the dialog side.

Edge cases I keep in mind are the padding difference, the need for the refusal to write nothing before the retry, and that the other choices, meaning both parties and the marked payables, survive the trip back to the number field. The retry reuses them without further keys.